The sprite font API names its queries inconsistently. Actions read verb-first (LoadSpriteFont, UnloadSpriteFont, SetSpriteFontColor, GetSpriteFontMetrics), but lookups such as SpriteFontKerning, SpriteFontHasGlyph, SpriteFontKerningUtf32 and SpriteFontMissingCharacters read like nouns. That makes them hard to find and to guess. The queries should follow the same verb-first pattern, and the tests should call them that way. Users must call these names: GetSpriteFontSlotKerning for the byte-slot lookup, GetSpriteFontKerning for the code-point lookup, and HasSpriteFontGlyph for the glyph check. Nothing the queries return should change.

In this test file the chunk tests check a loaded font in three ways. They ask for byte-slot kerning through SpriteFontKerning, for glyph presence by code point through SpriteFontHasGlyph, and for the parsed metrics through GetSpriteFontMetrics by way of MetricsOf. Nearby calls already use Get/Set/Load/Unload, and these two read as the odd ones out. Elsewhere the same pattern shows up in SpriteFontKerningUtf32, SpriteFontMissingCharacters, TextPathLength and UnicodeToCodePage. The need is naming consistency, not a behaviour fault.

The renaming has one trap. The short, obvious name GetSpriteFontKerning goes to the code-point lookup that used to be SpriteFontKerningUtf32, because that is the call most users want. The old SpriteFontKerning indexes byte slots, so it becomes GetSpriteFontSlotKerning. I have to map every call in this file to the slot version, not the code-point one. Every pair here is ASCII ('A'/'V', 'V'/'A', 'A'/'A', 'A'/'B'), so the code-point call might well give the same numbers. A wrong mapping could therefore pass silently and stop testing the slot path these chunk tests care about. The font in the first test declares code page 1251, which makes the distinction matter in principle.

I considered keeping the old names as aliases. But the other suites move to the new names in the same step, including the code-point variant, the missing-character query, the path length and the code-page conversion. Leaving old spellings here would keep two vocabularies alive. A plain rename of the callers is simpler. Whether the old declarations stay as deprecated forwards is a header decision I still need to check. If they are dropped, any caller I miss fails to compile, which is the outcome I want.

The edge cases these tests cover must keep their exact expectations under the new names. An unknown pair answers 0. A font without a metrics chunk answers 0 for 'A','B' and falls back to the tallest record for line height. An eight-byte metrics chunk after unknown tags still yields -2 for 'A','V'. A damaged stream keeps the whole kerning chunk before the damage, giving -7, drops everything from the damaged one, giving 0 for 'V','A', and reports no glyph at 0x4E00 through HasSpriteFontGlyph. The unsized load that stops at the terminator answers 0. A made-up id such as 0xFFFF0000u answers 0 alongside SetSpriteFontColor returning 0 and GetSpriteFontMetrics returning false.

Beyond this file, the robustness suite, the real-font tests and the Unicode font tests need the same renames. The real-font tests also move to the designated-initialiser calls DrawSpriteText and GetSpriteTextQuads. I should probably search the samples, the tools and any documentation for the old identifiers too, since only the declarations and callers together make the rename complete. The text-path comment that spells out the "carries" meaning also names the length function and should follow.

The tests should pin down that every value is identical under the new names. That covers -7, 3 and 0 for the pairs, -2 in the short-metrics case, and the zeros for damage, the unsized load and unknown ids. They should also make sure the slot-kerning name is the one exercised where the chunk's byte-indexed pairs are checked. No expected number changes. If one does, the mapping between the two kerning names is wrong.